The source does not follow the project's formatting style in several places. Trailing comments on struct members are padded with hand-set extra spaces, so they drift out of step from one line to the next. Short functions sit on one line, switch cases put the whole body after the label, and wrapped expressions break at odd points. The code should read as the formatter would leave it, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In this file the members of RecordingSpec and ThreePhaseSupply carry trailing comments that were lined up by hand. In RecordingSpec they sit in one column: layout, model, countsPerDivision, recordLength, rms, rmsSpread and logicChannels are each padded to the same column, and timePerDivision already sits at two spaces. In ThreePhaseSupply, unbalance, reverse and noise are padded to one column, but the harmonics comment sits further right. That is not the pattern a formatter produces when it aligns consecutive trailing comments as a group. Any padding added by hand stops matching as soon as a member is renamed. The same drift shows in the other files: headers with one-line inline functions, a loader switch with cases on one line, over-long throw expressions, a stray double blank line, and a brace indented wrongly after the fundamental block.

I'm not going to hand-tune the columns again. I'll run the project's formatter over these sources so the result matches whatever its configuration says. In RecordingSpec that leaves runs of consecutive commented members aligned with each other, with the minimum two-space gap when a line stands alone. ThreePhaseSupply ends up with all four comments in one column, set by the harmonics line. Anything that moves by hand would come back on the next formatter run. The fix belongs with the tool, not with the text.

Only whitespace and line breaks change. The default values, member order and comment wording in RecordingSpec and ThreePhaseSupply must stay exactly as they are, and in the other files the switch targets and the error messages must be the same text. For testing, a rebuild and the existing test suite should pass unchanged. A formatter check run in dry-run mode should then report no differences, and that check is probably worth wiring into CI so the drift does not return.